Case folding of names and extensions is done differently across the tools and platform code. Some places use the locale-dependent std::tolower, and others carry private ASCII-only copies. The compressed-file-type check should fold case exactly like the rest of the project: ASCII letters only, whatever the locale.

IsCompressedType takes the text after the last dot. It returns false when there is no dot or nothing follows it. Otherwise it copies that text and lowers each byte with std::tolower on an unsigned char cast, then looks the result up in kCompressedExtensions. std::tolower depends on the current C locale. Under a non-"C" locale, a byte above 127 could be folded, so this check might disagree with other places in the project that fold only A–Z.

The project is moving to one shared header, platform/ascii_text.h, with LowerAscii for a char and for a string_view. I include it and replace the loop with a single call to rk::platform::LowerAscii. I avoid a local helper, because the duplicate helpers in the other files are being deleted for exactly that reason. The early returns and the std::find lookup stay as they are.

A test should check that "FILE.ZIP" and "file.Zip" both count as compressed. "name." and names with no dot should still return false. A high-byte extension should not be folded.